When a password prompt helper goes out of scope, it wipes the default session's password callback to null. Any handler installed before it, by the application or an outer prompt, is silently lost. The callback in place before the prompt existed should come back when the prompt is destroyed.

Right now TPasswordPrompt's constructor overwrites DefaultSession().OnPassword with a lambda that asks for the password through a QInputDialog parented to the given widget. The destructor then sets OnPassword to nullptr. That is only correct if nothing was installed beforehand. If the application had its own handler, or if two prompts nest, the outer handler is gone for good once the inner prompt dies. To fix it, I need to capture the existing callback before installing mine and restore it in the destructor. I'll move it into a member, replaced_, in the initializer list and move it back in the destructor, which needs <utility>. The declaration also has to gain that member, probably in the matching header.

Restoring the old value, rather than just leaving OnPassword alone in the destructor, keeps the parent-widget lambda from outliving the widget it captures by reference. One caveat remains: restoring assumes last-in-first-out lifetimes. Destroying prompts out of order would reinstall a stale handler, so I should check how prompts are created. A test should install a sentinel handler, then create and destroy a prompt, and check that the sentinel is back. It should also check the nested case, and that an initially empty callback ends up empty again.